The startup benchmark reports only a single first-paint time for each run. That cannot show where the time goes: mapping the window, the first page request, serving the page files, fonts, or the load. I want each of these steps timed from spawn, so slow startups can be traced to a cause.

Right now StartupRun holds one time, first_paint_ms, taken from just before the spawn. The probe writes a single nanosecond value on the pipe, and read_paint parses it with stoll. To break startup into stages, the probe's line has to carry several named timestamps. The run then needs a record with one field per step: window, request, served, fonts, loaded and paint. Each is in milliseconds from the same spawn start so the steps line up. A step the program never takes, such as no scheme request when the page is given as text, must be told apart from a real time. So each field defaults to -1 and stays that way when the probe reports 0.

On the reading side, the report grows beyond a single number, so the read buffer gets larger and the reader returns the line up to its newline. A parser then maps each "name=ns" word onto a StartupSteps member through member pointers and skips words it does not recognise. The idle_rss_kib and idle fields stay as they are. Anything that printed first_paint_ms probably needs to move to the new fields, and that still needs a look. A test should check that unknown words and zero values leave a field at -1.